The tree delegate decides whether to shade a row as a document by checking whether the row's text starts with "doc -". That breaks as soon as a label happens to begin that way, or the label wording changes. The tree model should expose each mirror node's kind so views can style rows by what the node actually is. The model tests should also catch structural inconsistencies whenever the model changes.

Today CMirrorTreeModel stores only a parent, row, child range, node id and label per item. Callers that need to know what a row represents have to guess from its text. The delegate's startsWith("doc -") check is the clearest case. I'll store a schema::NodeKind in each CItem, filled from schema::KindOf(node) during Rebuild. The placeholder gets NodeKind::Other. A new kKindRole returns the kind from data(), and a static Kind(index) helper reads it back, the same way NodeId does. I'm using a role rather than handing out raw item access because the delegate only holds a QModelIndex. Rebuild can also use the schema's attribute-name constants instead of literals.

In the test, I'll check Kind on the frame row and on its child doc row, next to the existing node-id and text checks. I'll also attach a QAbstractItemModelTester in Fatal mode to the fixture. That way every reset and rebuild the tests trigger gets checked for consistent parent and index results.